Two record dialogs, the one that has the project-only 1060 controls and the "Sound Edit" dialog, each wire up their own sound preview with the same code. Choosing a file plays it, and Play applies the entered pitch and volume, looped or not. Only the control ids and the source of the loop setting differ. Because the logic is copied, a fix to one dialog can easily miss the other. The preview should be defined once and shared by both dialogs. The behaviour users see now should stay exactly as it is in each dialog.

Each dialog sets up the preview in its constructor in the same way. It creates `m_wav.preview` as a new `SoundPreview`. It connects the combo box's `activated` signal so that a successful `m_wav.load()` calls `playNow()`. It connects the Play button so that a preview already playing looped first gets `applyPitchVolume()`, and then a successful load calls `playNow()`. Each class also carries private `editValue`, `applyPitchVolume` and `playNow` helpers. The first dialog reads pitch and volume from controls 1023 and 1024 and loops according to `m_loops`. The Sound Edit dialog reads 1072 and 1067 and loops according to the checkbox at control 1077. Apart from those ids and the loop source, the two copies are identical.

`WavPicker` already owns the combo box, the `preview` pointer and `load()`, so it is the natural place for the shared wiring. I'll give it a `startPreview` member. It takes the owning `RecordDialog`, the Play button, the pitch id, the volume id and a `std::function<bool()>` that reports whether to loop. A callback fits the loop source better than a control id. One dialog keeps a `QCheckBox*` member while the other looks its checkbox up by id, so a callback covers both without forcing either onto the other's pattern. I also considered a shared dialog base class with virtual id accessors. That would couple two dialogs that otherwise have little in common, just to share a few lines.

Inside `startPreview` I'll rebuild the old helpers as local lambdas. `entered` reads a line edit's text as a double through `owner->control(id)`. `applyPitchVolume` passes pitch and volume to `setPitchVolume`. `playNow` applies them and then calls `play(loops())`. The connections use `owner` as the context object, as before, so they are torn down together with the dialog. The lambdas capture the `WavPicker`'s `this`. That is fine because the picker is a value member of the dialog and is never moved after construction, but it is worth keeping in mind. `control` is now called from outside the dialog class, so I need to confirm that `RecordDialog::control` is accessible there. If it is protected, it needs widening.

The call order must stay as it is. When the preview is already playing looped, Play applies pitch and volume before loading, and then `playNow` applies them again after a successful load. A failed load leaves the current sound alone. The `qobject_cast` to `QLineEdit` still assumes the ids are line edits, the same assumption as before. In Sound Edit I'll add a short comment saying the preview uses the highest pitch and the highest volume, since 1072 and 1067 are not obvious. The file needs `<functional>` for `std::function`.

Nearby audio code is also being cleaned up. Buffer filling, including the byte swap of 16-bit samples on big-endian hosts, moves into a shared `fillAlBuffer`. None of that affects this file's wiring, which keeps calling `SoundPreview` as before.

A test should check each dialog separately. Choosing a file in the combo box should play it immediately, at the pitch and volume typed into that dialog's own fields. Play should honour the loop setting, `m_loops` in one dialog and control 1077 in the other. Editing pitch or volume while a looped sound plays and then pressing Play should take effect. It is also worth confirming that each dialog reads its own control ids, so neither picks up the other's.